Writing out a patch line costs more than it should. Each line is appended to the output string in eight small steps: address, space, old value, space, new value, semicolon, comment, line ending. The string can grow several times per line. Patch generation runs over every line of a template, so this should be faster. The bytes written must stay exactly the same.

Today EmitLine builds each line with separate appends onto `out`: the address, a space, the old value, a space, the value, ';', the comment and kCrLf. Every append checks capacity, and the string may reallocate partway through a line. The fix is to work out the full length first, resize `out` once and memcpy the pieces in. The fields from LineScan are string_views. When the scan came from a template line, the address, one separating byte and the old value probably sit next to each other in memory. In that case one copy of address-plus-one-plus-oldValue does the job. I only take that path when the address's end plus one equals oldValue.data(). Otherwise I copy the pieces separately and write the space myself.

One edge case is that the byte between the two views is copied as-is. If a template uses a tab there, the output changes. I need to check whether the scanner only accepts a single space, or make the contiguous path require that byte to be ' '. A test should compare the output with the old format for contiguous fields, for separate buffers, and for empty value and comment.